The read-speed scenario tests no longer build. They read `UsePassThrough` as a public field on the bay's transport, but the transport now exposes its configuration only through `state()`. As a result, the tests for MMC speed setting and for vendor speed codes cannot tell whether a run goes through ASPI or pass-through. Bring the tests in line with the transport's interface and keep checking the same command sequences for both paths.

Today the test for MMC drives reads `bay.transport.UsePassThrough` twice, and the vendor-code test reads it once. The flag decides how many CDBs to expect. Over ASPI an INQUIRY (0x12) is sent first. Over pass-through the port's list is used instead, so SET CD SPEED (0xBB) comes first. The transport now probably keeps this flag inside a state object reached through `state()`, so the direct member access fails to compile. I still need to check exactly what `state()` returns, but the field name inside it appears to be `UsePassThrough`.

In the MMC test I'll read `bay.transport.state().UsePassThrough` once into a local `passThrough`. Both the `setAt` offset and the expected first opcode use that local. This keeps the two in step with each other and avoids calling the accessor repeatedly. In the vendor test the flag is used only once, in the request-count assertion, so I'll call `state()` inline there rather than add a local. The expectations themselves stay the same. On the pass-through path `setAt` is 0, otherwise 1. The CDB count is `setAt + 2`. The last command is 0x46. The vendor path sends 1 request under pass-through, otherwise 2, and ends with MODE SELECT 0x15 carrying the speed code.

The flag should be read after the command has run, as it is now, because the probe may set it. The tests should keep pinning both paths, so running under each ASPI setting still has to exercise both the INQUIRY-first and the 0xBB-first orderings.